The Analyse and Distance pick commands do not do anything by themselves yet. Arming either one shows the prompt, and each click is handed to an optional callback that the host has to plug in. If no callback is set, the command refuses to arm. The result is that nothing is reported for a picked element and no measurement is made unless some outside code supplies the behaviour. I want both commands to work on their own. Analyse should find the clicked element and report on it. Distance should measure from a first picked position to each following one. Both should keep the usual prompts and cancel behaviour.

Today `armAnalyse` and `armDistance` check `analyseAvailable` and `distanceAvailable`, which only test whether `v.hooks.analysePick` or the two distance hooks are set. `runPickCommand` forwards step 1 and step 2 to those hooks, and `Arm` calls `v.hooks.endAnalyseMode` if it is present. Because of this the real work lives outside the viewer. The existing tests fill it in with lambdas that only record strings and bump `PickStep`. Nothing locates the element under the pointer or writes a report.

Now that the analysis step and the distance picks exist as real routines, I'll call them directly. Each click first runs `PickSearch` to resolve the pointer into the picked element and point. Then Analyse calls `analysisStep`, and Distance calls `firstDistancePick` at step 1 and `nextDistancePick` at step 2. `firstDistancePick` moves `PickStep` to 2 itself and only does so when the pick isn't refused. A miss, or a text element, beeps and leaves the step unchanged. I could keep the hooks as overrides, but then the availability checks would keep the commands dead by default and testing would still depend on injected lambdas. Removing the hooks and the two availability functions is simpler. Other callers of those functions, such as menu enabling, probably exist and still need a look. So does the hook struct itself. `Arm` now calls `EndAnalyseMode(v)` unconditionally. When the custom drawing pointer is in use, it also sets the report window's pointer to the custom one before switching the drawing pointer to the analysis one.

The tests should drive real clicks on known lines. The Analyse report line should name the element number and colour for each click, and `PickStep` should stay 1. After a cancel, a click should produce no report. For Distance, the test should check the move to step 2 and the "Pick Second position" prompt, the highlighted first element, and the X and Y lengths after the second click, followed by the "Pick Next position" prompt.